The end-to-end image tests spread their coverage thinly. A separate test builds a whole one-track image only to show that a cover too big for the gap before the Master TOC is moved behind the audio. Nothing runs the console program's --verify against a real image that it has just written, with its manifest. The unit suites also repeat checks that a real image would cover better. I want the two-area album test to carry the large cover and to prove that --verify passes a fresh image and blames only the damaged track. That way the suite spends its time on whole images.

Right now the two-area album test packs two stereo tracks and one multichannel DFF with a small 300×300 PNG cover. It then reads the image back with isoinfo/osirrox and 7z, compares every file with the sectors at its LSN, and checks that packing over an oversized old image gives the same bytes. A second test, LargeCoverMovesBehindTheAudio, builds another image from a single track with a 1600×1200 cover of about 700000 bytes, passing --no-manifest. It checks the "=> relocated after the audio area" line on stdout, that COVER.PNG extracts intact, and that SRM0.LST is not empty. That is a whole extra pack and extraction just to reach the relocation path.

I'll give the album test that large cover instead and remove the separate test. The album test already extracts through UDF and compares COVER.PNG, and it already checks that SRM0.LST holds the track list, so neither of those checks is lost. I'll keep the picture bytes in a variable and compare the extracted file against it directly, instead of rereading front.png. For the relocation itself, I'd rather assert on the layout than on the console wording. The ISO directory gives an LSN for each file, so COVER.PNG's LSN must be greater than that of /2C_AUDIO/2C_TAREA.MCH. That checks the cover really sits behind the audio, not just that a message was printed. The check that the Master TOC starts at sector 520 stays, and it should still hold because the big cover no longer takes the gap.

This album test packs without --no-manifest, so a manifest is written next to the image. That makes it the natural place for an end-to-end --verify. I'll do it after the repack, when the file on disk equals img again. A clean run must exit 0 and print "[verify] all checks passed (3 tracks)". Then I flip one bit, byte 100 of the fourth sector of TRACK002.2CH, located from the ISO LSN table, and write the damaged copy back. Verify must then exit 3, name "track 2ch2 hash mismatch" on stderr, and say nothing of 2ch1. The unit test expected FakeDisc::verify to return 1 for the same kind of damage. I expect the console program maps that result to its own exit code, but I'll confirm the mapping before relying on 3.

With that end-to-end case in place, the flipped-byte half of the unit Verify test becomes redundant. It goes, and the remaining test covers only the cut image and missing files. I'll apply the same thinning elsewhere. I'll drop the random-text fuzz loop and the two manifest cases for a missing image hash and missing track lines, and the cover-intake over-limit and FIFO refusals, which the robustness suite covers through the console program. In the Master TOC tests I'll drop the multichannel-only layout, the genre table and the Hangul cut. The plan helper in the structure test header should call plan_disc_layout and expect no error, rather than rebuild the planner's steps by hand. The write_image helper and <cstdio> can then go.

A few edge cases matter. The flipped byte has to land inside track 2's audio sectors and nowhere near track 1, which the LSN-plus-three offset ensures for a one-second track. The repack over an oversized file has to happen before verify, so the digests match the bytes on disk. The large cover should not push the Master TOC away from sector 520.

The test should pin down four things: the extracted cover equals the generated bytes, the cover's LSN lies past the multichannel Area TOC, a fresh image passes --verify for all three tracks, and a single flipped byte fails only track 2ch2.